With linear amplitudes, a model whose least-squares amplitudes give a species a loading below zero is rejected at evaluation as "no model". The optimisers then have to steer around a region that is often exactly where the data's best fit lies, and some fits end up failing. I want linear amplitudes to be the plain least squares, of either sign, in every model: the species models, the buffer term, and non-ideal multi-species fits. If a fit ends with a negative loading, the box at the end of the fit should say so, and the parameter report should show each species' own signed loading.

At present, when something was computed, `NoModelAfterEvaluation` returns `NoModel::NegativeLoading` whenever linear amplitudes are on, the loadings are read as shares (`LoadingsReadAsShares()`), and some included, non-buffer slot holds a `speciesLoading` below zero. A valid least-squares answer is therefore treated as a failed evaluation. The end-to-end tests encode that rule: each optimiser must reach the truth or report failure, and a report showing "loading = -" counts as an error. That rejection is what I want to drop. Evaluation should fail only when nothing was computed, so the function reduces to Unsolved versus None.

I could instead keep the rejection and clamp amplitudes at zero, which is a non-negative least squares. But that changes the residual surface the optimiser sees and hides what the data says. I would rather let the amplitudes take either sign and tell the user clearly at the end. That means the end-of-fit box has to name "a loading below zero", and the report has to print each species' own `speciesLoading` rather than the total its slot carries. A first species held at 0 should show 0, not 0.491. The road tests loosen to match. Levenberg-Marquardt may now end at a negative loading, provided the box names it, and a negative loading should appear exactly when the box names it.

The case I need to be careful with is the buffer signal in slot 4. Its magnitude goes to `BufferSedimentation::signal` and its sign to `signalSign`, so a negative amplitude there has to land as |a4| with sign -1 and must not be lost. The other case is `ModelChoice::multipleSpecies`, where the loadings are not read as a total and its shares. The individual amplitudes should come out the same there too.

So in the linear-parameter tests I will build a signal from known amplitudes of mixed sign over the component rows, then run `UpdateLinearParameters` with TI and RI noise. I will check `speciesLoading[1]` and `[2]`, and that `concentration[1]` is their sum. With the buffer on, I will check `speciesLoading[4]`, the buffer's absolute signal and its sign. Three cases cover this: the species models, the buffer on, and several non-ideal species. I will reset the state afterwards.